The preset tests build and tear down their own processor and editor. The editor tests carry a copy of the same setup. That duplication means the two can drift apart, for example in how settings are cleared or in what gets checked for null. Make the preset tests share the common editor test setup and teardown while keeping their file-chooser hook and cleanup of the chosen preset file.

Right now PresetTest derives straight from the gtest fixture. Its SetUp clears settings, makes a processor, makes an editor and asserts that the editor is not null. Its TearDown resets only the editor, so the processor lives until the fixture is destroyed. EditorTest does almost the same thing, but it also asserts the processor is non-null and resets both. I'm moving both onto a shared EditorFixture that owns processor and editor. Subclasses put their extra wiring in a prepareEditor hook. That way setup ordering and null checks live in one place, and I don't have to add another copy of them.

In PresetTest, prepareEditor installs the chooseFileToSave stub and picks the chosen file. TearDown must call EditorFixture::TearDown first and then delete the chosen file's parent directory. The processor and editor members go away. I still need to check that EditorFixture's SetUp calls prepareEditor only after the editor exists and the null assertion has passed. The existing preset tests should keep passing unchanged.